The search worker stops at every step and waits for the window's thread to carry out a hand-over: clearing the table, bulk updates, each progress refresh, the final status, the recent lists and focus. A busy or slow window therefore holds the search up. A shared channel with an "abandoned" state exists only to cover the window going away mid-run. The reporting interface also carries window-only steps that the command line and the tests implement as no-ops. The search should run without waiting on the window, and the window should still get its rows, progress and final status in order.

Today WindowReporter pushes every step through HandoverChannel::run, which blocks the worker until the UI thread has run the lambda. That blocking is what lets the lambdas capture line by reference. Rows are collected into m_rows and handed over at the next progress refresh or at leaveBulkUpdate. TThread1 keeps a shared_ptr to the channel, which its reporter also uses, and skips the completion notice once the window has abandoned the run. Coupling the worker to the UI thread like this is the whole cost: each refresh stalls the walk until the window has repainted.

I'll make the window's side a sink that only posts. Each call is a queued QMetaObject::invokeMethod on the form, and the worker goes on at once. Queued calls to one receiver are delivered in the order they were posted, so begin, the batches, progress and finished arrive as sent, and the CompletionNotice posted last in run() comes after them all. Because nothing waits any more, every lambda must capture by value: the rows are moved in, and line and finalLine are copied. The cell texts are still made on the worker with m_numberLocale. The channel and the abandoned check can go, but only if the window really waits for the thread before it is destroyed. I still need to check that, along with the new form slots searchBegun, rowsFound, progressShown and searchFinished. Bulk updates, the repaint, the recent lists and focusing the first row become the window's own business.

The interface shrinks to begin, found(batch), progress, skipped and finished(finalLine, counts), with batching done by SearchRun. The CLI sink writes each batch and flushes, and uses small limits so a failed write stops the run soon. The fault test sets maxRows to 1 so onRow fires per row. Tests should pin down the call order, that every row arrives before finished, and that a run's row count is unchanged by batching.